When a bound form's Update saves an Edit, it writes every bound control back into the row, even columns nobody touched. This reshapes stored values: a wider count, an amount stored as text, a box stored as -1. Update should write only what changed and leave the rest byte for byte. After a rolled-back Update, a retry must still store the change.

Today WriteBoundValues sets every binding's column from the control's BoundValue on BeforeUpdate, whatever the edit mode. A control with a narrower mask or a different number shape therefore rewrites values nobody touched. I want to remember what each control showed once Edit had shown the row, and at Update compare against that. BoundValue can't be the measure, since it can be empty for a stored 1E+20 the field still shows. So Bindable needs a BoundContent giving the exact text, caption or check value, and the recordset needs a distinct EditStarted event so the snapshot is taken after ShowCurrentRow. A plain CurrentChanged, as after a rollback, must not retake it. AddNew still writes everything.

One edge case is a rollback. The failed Update already wrote into the pending change, so an unchanged control must Revert its column rather than simply be skipped. If the user put the field back meanwhile, the column then stays as Edit read it. Reverts go first and sets second, so a changed control wins over another bound to the same column. Bind also has to snapshot its new control's content right away. Tests should pin down that the retry stores the pending text, or the retyped original. They should also pin down that an Edit of one line leaves odd-shaped stored columns untouched.